The server backup and restore round trip does not check quick find's index of two-character pairs. A dump that brings the table back without that index, or without the function the index is built on, would go unnoticed. Quick find on short fragments would then scan the whole table, or return different rows from a plain pattern search. After a restore, the pair index should be present, the planner should use it, and it should find exactly what the ILIKE pattern finds.

Today serverBackupRestoreRoundTrip checks three things after restoring: the sale count, that the change-log triggers log again, and the kept before-restore file. Nothing checks the expression index saleinfo_findpairs. That index depends on the SaleInfo_Bigrams function, so the dump has to carry the function as well as the index. The restored index also has to give the same answers as the pattern search. I am using SaleFindPairCondition, which lets me build that condition the same way the application does and test it directly on the restored database.

I test behaviour rather than just looking the index up by name in the catalog. A name proves the index exists, not that its function came back working. First I turn enable_seqscan off so that a small test table cannot lead the planner to a whole-table read. A qScopeGuard resets that setting even when a QVERIFY returns early. I then bind 海淀 and run explain on the pair condition, and require saleinfo_findpairs in the plan. The plan text goes into the failure message.

Next, for each of 海淀, 赵六 and XX, one query counts the rows matched by the pair condition and by SaleFindCondition, using ContainsPattern for the pattern. The two counts must be equal. The pair condition takes the fragment twice and then the pattern, and SaleFindCondition takes the pattern once more, so four values are bound in all. The Chinese fragments should probably match rows in the round trip's data, so their counts must be above zero; I should confirm that 赵六 is really present there. XX may match nothing. It still checks that the server's lower-casing agrees with ILIKE for Latin letters.